The camera page's live view draws the captured frame flipped vertically compared with how the capture buffer is now laid out. Frames now come from the camera with their rows stored top-down, so the first rows in memory are the top of the picture. They should appear at the top of the preview. As it is, the image is shown upside down, and the head rectangle and position marker no longer line up with what the user sees.

The live view probably still treats the frame as bottom-up, so it maps the first rows in memory to the bottom of the widget. The test reflects this. It fills the first 40 rows (CaptureRowStep(640) * 40 bytes) of a 640×480 liveFrame with white and expects white at (100, 230) of the grabbed image, near the bottom of the scaled view, with black at (100, 100). Because the buffer's row order is now top-down, the drawing code that reads the frame has to stop flipping it. The head rectangle and position overlay coordinates are already given in top-left space, so they should not change. I still need to check whether the display or the frame conversion does any flip of its own.

In the test I only change the premise and the one sample point. The comment now says the first 40 rows in memory are the top of the picture. The white pixel is checked at (100, 10), close to the top edge, while (100, 100) still has to be black. The blue and green checks for the head rectangle and position stay as they are. That confirms the overlay is unaffected and pins down orientation alone, so a frame drawn mirrored fails with "upside down".